When NetworkManager needs a password or other login secret at connection time, the application cannot answer, because the client library gives it no way to hand over its login prompt. The application should be able to offer its prompt to the library, and later withdraw it, so users can enter credentials when connecting.

Today the library's exported entry point is WcLoadAPI2. It checks the version, starts NmEnvironment so the first caller sees the adapters, and returns an NmRoot. Nothing lets the program give the secret agent a way to ask the user for credentials. The agent lives inside NmClientLoop, which NmEnvironment creates, so the prompt has to reach the process-wide environment and not any single NmRoot. I am giving NmEnvironment an NmPromptSlot, exposed through Prompts(), and passing it to the loop together with the credential cache. A second free C export, WcRegisterCredentialPrompt, just stores the pointer there, and null takes it back. The application looks the export up by name, so a library that never prompts, like the simulated one, can simply leave it out.

A separate export fits better than a new version passed to WcLoadAPI2, and the prompt is not bound to the lifetime of a root. The export always returns WC_STATUS_SUCCESS. The application must unregister with null before its prompt object is destroyed, which is why WmApp's destructor starts with UnregisterLoginPrompt. Any thread-safety of Set is up to NmPromptSlot and still needs a look. A test should check that a registered prompt is what the agent calls, and that after registering null no prompt is called.